The whole-text checksum of a module, and the checksums of its declarations and initialization, treat different programs as equal. Swapping two tokens, so that 'x' + 'y' becomes 'y' + 'x' or A - B becomes B - A, leaves every checksum the same. Also, a NUL or Ctrl-Z byte outside a string ends the text, and nothing after it counts, so edits there go unnoticed. The checksums should depend on token order. Text after such a byte should still count, with the byte as a token of its own. The parse outcome should say on which line the text ended early. A Ctrl-Z followed only by blanks, line ends and more Ctrl-Z bytes should act as the normal end of the text.

Today the parser folds each consumed token into `Hash` by plain addition of its register (`Hash += TokenCrc` in `CountConsumed`). Addition is commutative, so any permutation of the same tokens gives the same value. There is even a test, `TokenOrderDoesNotChangeAChecksum`, that pins this down for the initialization section. The checksum type is a plain `int32_t`, which forces casts like `static_cast<int32_t>(0xFFFFFFFF)` in the tests for the empty text and for a text holding only a byte order mark.

Hashing raw bytes instead would settle order, but it would break what the checksum must ignore: layout, comments and ASCII letter case. So I keep hashing token registers and change only how they combine. An order-sensitive `ChecksumStep(Hash, register)` replaces the sum. I fold it into a `TakeToken` helper that runs while La's register is still at hand, before the next token is scanned, on both the plain `GetSym` path and `GetKeptSym`. `CountConsumed` currently mixes the hash, `ErrDist` and the trial budget. I split it: a running `TokenCount` goes with the hash, and `CountTrialToken` keeps only the budget check. `ErrDist` becomes a derived value from an `ErrorAt` token index against `TokenCount`. `Start` initializes `ErrorAt` to -2, which keeps the "report only if at least two tokens since the last error" rule intact from the first token on. `SynError` and `KeepStopped` then record `ErrorAt` instead of zeroing a counter. I also give the checksum its own unsigned type, `TTokenChecksum`, so the tests compare with 0xFFFFFFFF directly. The empty text and the BOM-only text must still give that value.

For the early end, `FinishWholeTextChecksum` already reads the rest of the text when a parse ended with errors. It needs to go on past a NUL or Ctrl-Z that stopped the productions, counting the byte itself as a token and then the tokens after it. The scanner needs a way to tell a real early end from a trailing Ctrl-Z. A NUL always ends early, as does a Ctrl-Z with anything other than blanks, line ends or further Ctrl-Z after it. The outcome records the line of the early end, and the sink should hear about it.

Several edge cases matter. A NUL inside a brace comment ends the text on the comment's line, and the following "}" then counts as a token. A NUL or Ctrl-Z inside a string literal is just part of the string and is no early end. After an early-ending byte, comments like {x} are still skipped, and further NUL and Ctrl-Z bytes each count as their own tokens. A Ctrl-Z followed by a line end and then a NUL is early. Once the module's final "." is read, nothing after it counts, byte or not, exactly as before. The scanner currently seems to count a line end after the byte again on each call at EOF, so La.Line drifts. That must stop, or the reported line would be wrong.

The module tests change from int32_t to the new type. I replace the order test with one that swaps tokens in a const value and in the initialization and expects the const's `ValueCrc`, `Initialization.Crc` and the whole `Crc` all to differ. A table test drives `WholeTextCrc` over each early-end case along with the expected `EarlyEnd.Line`, where 0 means no early end. It should also check that layout, comments and case after the byte still change nothing.

On the scanner side, the NUL-then-newline text joins the EOF test, with an assertion that La.Line stays 1. A new test checks `EndsTextEarly` on the trailing-blank and trailing-comment variants.